Hovering a building on the development map shows nothing today. The buildings should show their tool-tip describing the unit while the map is up, the same way the upgrade buttons do. While a level screen is open over the map, the tip should stay hidden.

Right now cUpgradeVariant is only a cTextureButton. Its load reads the button keys, then the icon, skins, parts and the rest, so any "Tip" node in the layout is ignored and nothing hooks the variant into the tip machinery. I'll make it a cTipClient too. The screen should build the tip, because it knows whether the map shows tool-tips at all. So IBuildingScreen gets a factory method taking the variant as the widget parent and the unit, and createTip asks m_screen for it and registers it only when one comes back. A null screen or a null result just means there is no tip.

In load I create the tip before cTipClient::loadXML, and only when there is no m_tip yet and a "Tip" node exists, so reloading won't make a second one. I override setShowing to return early while m_screen->isLevelScreenOpen(). getControl returns the variant itself. The test screen's createBuildingTip should log the unit id so tests can pin down that a tip is made only when the layout has "Tip" and the screen allows tips. Tests should also check that the tip stays hidden while a level screen is open.